Log entries can reach the queue with their format and argument offsets never set. Only the plain-text path clears them; any other filler that skips them leaves indeterminate values. The synchronous path then reads those values to decide how to copy the entry, and the copy and the consumer read them too. Every queued entry should start with these offsets at a defined "no format" state, so a stray value is never taken for a LOGF entry. Behaviour for plain text and for real LOGF entries must not change.

In `core::queuefilled`, the `build` lambda sets the thread id, timestamp and level, then hands the entry to `fill`. Only `queue_text`'s filler zeroes `m_uformat` and `m_uargsend`. Any other filler that does not set them leaves them indeterminate. The sync branch reads `ent.m_uargsend != 0` right after `build`, and the entry's copy and the consumer probably use the same fields to tell a LOGF entry from plain text. I'll zero both in `build` before calling `fill`, so every caller gets defaults and a LOGF filler simply overwrites them. That also lets me drop the zeroing from `queue_text` and have it take name lengths from `formatting::textlength`, which probably already returns 0 for a null pointer. I still need to check that.

The sync branch's conditional, `cond ? entry(ent) : ent`, mixes a prvalue and an lvalue of the same class. So it yields a prvalue and copies `ent` in both arms anyway. Passing `entry(ent)` unconditionally keeps that behaviour, removes the read of the flag, and states the intent plainly. The copy holds the text, formatted first for LOGF.

I'm also rewriting the octal/hex exclusion in `putone` with `strchr("oxX", cv.cconv)`. One edge case: `strchr` also matches the terminator, so a `cconv` of `'\0'` would now fall into the o/x/X side. I must confirm `cconv` can never be zero there.

Tests should cover plain text and LOGF entries in sync and async modes, and a filler that leaves the offsets alone, checking that its output comes out as plain text.